Tovani's name on the session bus is a process-wide singleton that is asked for on first use. Nobody owns it or passes it along, so the GNOME Shell extension and the KWin pointer depend on hidden global state. That makes their lifetime unclear and makes them hard to test with a fake name. The backend that needs the name should own it and hand it to the parts that serve its holder.

Today ShellExtension reaches for TovaniBusName::instance() in several places. It connects to ownedChanged, and it checks isOwned() in appeared(), in vanished(), and in the Failed text of stateText(). The static instance comes into being whenever the first caller happens to run, and it lives until the process exits. I want the extension to take the name by reference through its constructor and keep it in a member, m_busName. That makes the dependency visible, and a test can hand in its own name object. I keep a reference, not a pointer, because the extension cannot work without the name.

Other code has to change too. TovaniBusName needs a public constructor that takes an optional parent, and instance() goes away. GnomePlatform owns a TovaniBusName and must declare it before m_shell, because members are built in declaration order. The KWin pointer should create its own name the first time it starts and keep it. A test should check that ownedChanged(false) on the injected name drives the extension into vanished(). It should also check that appeared() ends in Failed when the name is not owned.